Saving a setting is not dependable. On a full disk, or on a share that reports its error only at fsync or close (over quota), the settings write can fail while the old settings file is still lost or cut short. The write also fails outright when the temporary directory cannot be used. Reading or writing a settings path that is a named pipe or a device, rather than a regular file, can hang or read without end. A failed write should report failure, keep the old file byte for byte, and leave nothing behind beside it.

Today `writeConfig` reads the current file with a plain `QFile::readAll`, whatever the path is, with no bound. It creates a `QTemporaryDir`, copies the content there with `replaceFile`, and sets the value with QSettings. It renames the copy, reads it back, and only then writes the result over the file. `readConfig` hands the path straight to QSettings. There are three problems here. A pipe at the path makes both functions block, and a link to a device reads forever. An unusable TMPDIR makes every write fail, even though the target folder is fine. And the staged copy is written on the temporary directory's disk, not the target's, so the read-back proves nothing about space or quota where the file actually lives.

The root cause is the same as the old comment gives: QSettings saves through a save file that ignores a failed sync or close. On a full disk or an over-quota share it reports success with an empty or short file. The staging idea is right. It just has to happen on the same disk as the target, and every read must be limited to a regular file of bounded size.

So I will stage beside the file with `writeFileBeside(path, old)` instead of a temporary directory. I will set the value on that copy with `setConfigValue`, then rename it to the staged name plus ".check". The rename matters because QSettings answers from its cache for a name it has already seen. I then read the value back from the renamed copy and read its bytes through `RegularFile::read` with a limit of 1 MiB (`kMaxSettingsBytes`). Only when the stored value equals the wanted one and the read completes do I call `replaceFile` on the real path. Both the staged and the checked names are removed on every path, so a failure leaves nothing in the folder. I keep this in a helper, `withValue`, so `writeConfig` stays short.

There are several edge cases. In `writeConfig`, a path that exists but is not a regular file is refused, and I return false without touching it. A missing file still goes ahead with empty old content, and the file should be created. `mkpath` must now run before staging, because the copy needs the folder to exist. I keep it first in the chain. In `readConfig`, a path that `RegularFile::mayRead` rejects gives an empty value but still returns true, the same as a missing key. It must never open the path, because opening a pipe would wait for a writer. There is also the subtle case where QSettings writes the staged copy through an unnamed O_TMPFILE and only that write is lost. The read-back of the checked copy catches this before the real file is replaced.

Beyond this file, I need the regular-file helper and `writeFileBeside`, and `QTemporaryDir` is no longer included. The tests need a fault shim, loaded with LD_PRELOAD in a child process, that fails fsync or close for files in one folder, optionally matched by name. The settings tests and the panel tests also need ways to place pipes, sockets and devices at a path.

The tests should pin down the following. When fsync fails, when close fails, and when only the copy's unnamed settings write is lost, `writeConfig` returns false. The old file keeps every byte, and the folder holds only the original file. With TMPDIR pointing at a regular file, a write still succeeds, reads back as "1", and leaves only the settings file in its folder. Reading or writing where a pipe sits must return at once without ever opening it.